Following a live record wastes effort on every refresh. Each refresh is a full, unconditional download over a new connection, and the record file is written again even when the game has not moved. Refreshes should reuse one connection and send back the server's validators, such as the ETag. Whether the server answers "304 Not Modified" or sends the same bytes, the record file should stay untouched, the rows should stay the same, and no refresh note should appear. The command-line follow output should also report, per download, the HTTP status, the body size in bytes, and whether the game has finished.

Today the viewer's hand-over download and every refresh after it go through the page fetcher the same way. Each is a plain GET that carries the fetcher's usual "Connection: close" and no validators. After each one the record is passed to Keep and saved to the record file whether anything changed or not. The JSON line the CLI prints for a download has only moves, last_row and changed, so it cannot show that a refresh was cheap.

I want the follow path to be its own kind of fetch. It borrows a connection pool, clears the Connection header, and sends If-None-Match and If-Modified-Since from what the last good answer gave. When the server answers 304, the fetch reuses the last lines, sets changed to false and reports zero body bytes. The fetcher's other requests must keep their current behaviour, so I will restore the header, the validators and the pool on the way out. A fetch interface should also be able to report, after Fetch, the status, the body bytes and whether the record changed, which is what the CLI line needs. The other choice was to compare bytes only in the viewer after each full download. That would save the file write but not the download or the connection, so it solves only half the problem.

Some edge cases need care. If the server rejects our validators with 400 or 412, we should ask once more as a plain download and never send validators to it again. If the server answers 304 to a request that carried no validators, that must be an error, not treated as "unchanged". The hand-over itself must stay a plain download, because the viewer has nothing to compare against yet.

The new test in this file pins down the wire behaviour with a scripted server that has two connections. The first connection serves the hand-over and must see "Connection: close". The second serves both refreshes. The first refresh sends no Connection header and no If-None-Match, because the plain hand-over answer had no ETag. It gets a 200 with ETag W/"7" and the same body. The second refresh must send that ETag back and gets a 304. Exactly three requests and two accepted connections prove the two refreshes shared one connection. To show the file was not rewritten, I compare the record file's inode before and after the two refreshes. This probably works because a save replaces the file rather than writing into it in place, and I should confirm that in the save path. The test also checks that there are still two rows and that RefreshNote is empty.

The existing CLI test's exact comparison of the first line has to grow to include http_status 200, finished false and body_bytes. Because the byte count depends on the sample record, I check that it is above 300 and splice the reported value into the expected JSON, so the rest of the line is still compared exactly.